The project-file search is supposed to stop at the user's home directory, and the `.sorvane` data directory that lives there must not be mistaken for a project file. That only holds when HOME is spelled exactly like the resolved working directory. If HOME has a trailing "/", or reaches the home directory through a symlink (for example /home pointing at /var/home), the tool does not recognise home. It can then climb above it and pick up an unrelated project file, or warn about the data directory. Home should be recognised however HOME is spelled.

The upward search for a `.sorvane` project file apparently decides it has reached the home directory by comparing paths. The working directory always comes back in resolved form, but HOME is whatever the environment says. A trailing slash or a symlinked prefix makes that comparison fail. Two things then go wrong. From a subdirectory of home, the walk continues past home and finds a project file above it, so `info` reports that project instead of falling back to the directory name. At home itself, the `.sorvane` data directory may be taken for a project file, which produces the "could not be parsed" warning. I still need to read the lookup code to confirm exactly where the comparison happens.

A narrow fix would strip trailing slashes from HOME. That covers one spelling and misses the symlink case. What I actually want is to compare canonical paths: resolve HOME, which also removes the trailing separator, and compare it with the resolved directory at each step. If HOME cannot be resolved, for example because it does not exist, the code should keep the old literal comparison rather than fail.

The test builds a sandbox with a project file above home that must never be picked up, a `sub` directory, a `.sorvane` directory inside home, and a symlink `home-link` pointing at home. It loops over three spellings: home with a trailing slash, the link, and the link with a trailing slash. From `sub`, `info` must report "sub (directory name)". From home, it must report "home (directory name)" with no warning. Each expectation on the error output carries the HOME value so a failure shows which spelling broke. `<unistd.h>` is needed for `symlink`.